After entering the race facility hub, the camera key stops changing the view while the player drives, even though no menu is open. Laying out the hub's menus should leave the camera button exactly as it was: on while driving, off while a menu has control.

In gaRaceFacility::layoutMenus, after laying out and attaching the 3D menus, I call environmentSelect.update() and environmentSelect.placeNodeGroups() to refresh and place its node groups. That update runs the event select's frame logic. That logic turns off buttonEnabled on the camera controller, which it should do while it actually has control. The layout pass runs on hub entry with no menu open, so the player ends up driving with the camera button off. I don't want to split update() or change the event select's rule, because its frame behaviour is right when it really runs. So I read the first controller's buttonEnabled before the updates and restore it afterwards. The read is guarded for a missing controller, and the restore only happens when one exists.

archiveMenu.update() and careerDept.update() also run inside that window. Probably they don't touch the button, but the restore covers them anyway. A test should set buttonEnabled to true and to false, call layoutMenus, and check that the value is unchanged. That covers both driving and having a menu open.